Ticking or unticking a file in the Files tab currently throws away the whole ebook page list: every page goes back to the available list, the start page and its key are lost, and whatever the author had picked is deselected. One changed tick should not undo the work of building the book. Pages that are still ticked should stay in the book in their order, and only pages that were unticked should leave it. The start page and its key should survive unless the start page itself is unticked. An entry the author had picked should stay picked while it stays in its list.

Right now `PageListEditor::rebuildAvailable` takes the new list of ticked pages and starts from scratch. It clears `startPageKey`, replaces `available` with that list, empties `pages`, resets both selections to -1 and rebuilds the start list. The test for it makes this explicit: after a rebuild, the book is empty, `startIndex` is -1 and the counter reads "Ebook pages: 0". So a single tick in the file list discards the author's ordering and start page. Nothing in the ticked set justifies that. The only pages that have to move are those no longer ticked.

I will make the rebuild a merge instead of a reset. I first read the current selections by name, using `value()` so that an index of -1 gives a null string. I also note whether there was a valid start page. The split of ticked pages into book pages and available pages, along with the adjusted start index, goes into a small helper, `keepTickedPages`, which returns the new pages, available list and start index. That keeps the rule testable on its own and out of the editor's state handling. The key is cleared only when a start page existed and the new `startIndex` is negative. The selections are found again with `indexOf`, which yields -1 when the picked entry has gone. Focus stays `Unchanged`, as before.

`startScan` currently calls `rebuildAvailable({})` to wipe everything. Under the new meaning, an empty ticked list would still empty both lists and drop the start page, but it would no longer clear the key unconditionally or rebuild the start list. A scan really is a fresh start, so I will write the reset out in `startScan` itself. It will clear the key and both lists, reset both selections, call `rebuildStartList` and leave focus unchanged. `PagesTab::rebuildAvailable` has to follow the new signature. It should take a const reference and pass it straight through rather than moving it. The source-tab test that expected the count to drop to zero at the next click in the file list describes the old behaviour, so it has to go. The reload test should still show that Reload empties the book and brings unticked rows back ticked.

There are several edge cases. The start page may be unticked while other pages stay. Every book page may be unticked. The picked available entry may itself be unticked while the start page stays. A start index that does not point into `pages` counts as no start page, so the key is never cleared on its account. The button states are not recomputed here, so they stay as they were. I want to confirm that pressing them afterwards is harmless.

The editor test becomes data-driven over one starting state. In that state, `a.htm` is in the book as the start page with key "A.HTM", and `c.htm` is picked among the available pages. The three rows tick {a, c}, {b, c} and {a, b}. Each row pins `pages`, `available`, `startIndex`, the key, `availableSelected` and the counter text. Each row also checks that the buttons are unchanged. Finally, it checks that after Rem, RemAll, Up and Down the two lists together still hold exactly as many entries as were ticked.